A package check currently reads each piece of the file on the runner before digesting it, so the file read adds directly to the check time. A check should take about as long as MD5 alone when a second core is free. Cancellation should still take effect within one piece.

Right now each Step reads the piece with ReadFully into a single buffer on the runner. It then sets halves_left to 2 and runs MD5 on the runner while SHA-256 runs on a pool task, with both only reading that buffer. The read is serial with both digests, so the runner's path per step is read plus MD5. The comment in the header claims about one digest's time, but the read is part of that. I want to move the read of the next piece onto the SHA-256 half, after it has digested the current piece. With two buffers, the pool task can write into the other buffer while MD5 still reads the current one, and halves_left still orders both halves before the next step. Start has to read the first piece itself. Step then checks filled against PieceSize rather than reading.

There are a few edge cases. At the last piece, PieceSize of the next offset is zero or negative, so the read length must be clamped at zero. A short read shows up in next_filled and should be reported as kMd5CalcSum on the next step. When there is no pool, the step still does both halves itself. I also need to check where HalfDone swaps current and moves next_filled into filled. Tests should pin down identical digests for files smaller than, equal to, and spanning multiple kStepSize pieces, and an error on truncation. I'll update the header comment to match.